At present, an open edit on the IP Address Settings window blocks any change of the database with a "save or cancel first" message. The user then has to go back to the window and cancel it by hand. Instead, the window's unsaved edit should be reported as such, so that a database change can offer to drop the edit rather than just refuse. This should work the same way as in the other windows.

Right now frmIPAddressSettings builds its DatabaseHold from three positional lambdas. The first returns a busy reason, "Save or cancel the change in IP Address Settings first.", whenever currentPage() exists and isEditing(). The second is an empty release. The third re-runs SSTabSetting_Click to reload. Because a pending edit counts as "busy", the database service treats it like a running operation and refuses outright. The service is now splitting real work in progress from unsaved edits, and the other windows are moving to the named fields .reload, .unsavedEdit and .discardEdit, so this window should follow that pattern.

I'll keep .reload as SSTabSetting_Click. .unsavedEdit becomes the same currentPage()/isEditing() check, now returning a bool. .discardEdit calls cancelEdit() on the current page if there is one. The null page check matters in both places. I'm leaving out busyReason and release, since nothing is held open and no long operation runs here. I also need to confirm that SettingsPage::cancelEdit exists and fully leaves edit mode. A test should check that an edit shows up as an unsaved edit rather than as a block, that discarding it leaves the page out of edit mode, and that the page is read again afterwards.